When the program starts, it looks for the controller's description file under one exact name. If it cannot find it, it falls back to the general file. On a case-sensitive file system, a copy made on a Windows PC often has the name or extension in other letters, for example `.TXT`. That file is then missed, and the general file is loaded without any word about it.

The file should be found whatever the letter case of its name. If several files differ only in case, the choice should be predictable and the user should be told which one was loaded.

At start-up, `FormCreate` now builds `kDescriptionPrefix + PadNumber3(FactoryNumber)` and asks `QFileInfo` whether that name plus `kTextExtension` is a regular file in the current folder. If it is not, it sets `FactoryNumber` to 0, switches to the general file's stem, and hands `OpenDialog1.FileName` to `LoadSettingsFile`. The check is an exact byte match on the name, which explains the problem. A case-sensitive folder holding a file whose name differs only in letter case looks empty to it, so the controller's own settings are silently replaced by the general ones.

I will search the folder for the name ignoring case, through a lookup that returns the matching name and whether more than one entry matched. Among several, it takes the exact spelling if present, otherwise the first in character-code order, so the pick never depends on directory order. The same search is used for number 0, so a general file in capitals is found too. `OpenDialog1.FileName` should stay the bare stem, as the window has always held it, whenever the exact name was found or nothing was found. That way the not-found path still reaches `LoadSettingsFile` and reports as before. Only when the real name has other letters does it take the found name. I still need to confirm `LoadSettingsFile` handles a name that already carries its extension. Non-regular entries such as a FIFO must not be taken under the controller's name. Under the general name, a FIFO has to fail at once in the read, which also needs a check. Once the search replaces it, `QFileInfo` is no longer needed here.

When several matched, status panel 1 names the file loaded, but only if `ReadTestSchedule` left the panel empty, so a schedule error is not hidden. Tests should pin down four cases:
- a single capitalised file;
- the exact name winning among several;
- code-order choice when none is exact;
- the general file in capitals.

Each test should check `FactoryNumber`, the loaded content and the panel text, plus the FIFO behaviour.